The batch list's view of a project does not read the file the way opening the project does. A key line inside a section, such as "URL=..." in the notes or "RName=..." in a note, shows up as the project's property or report name. A "$Tree$" line inside the description is taken as the category section. The view should show exactly what the project reader would load, so users are not misled about a project's settings.

Today `projectPropertyRows` looks keys up with `keyValue` over every line of the file. It finds the category section with `findMarker`, which takes the first "$Tree$" anywhere, even inside "$Desc$". The report settings in the batch view also end up with the name from a note rather than the file's own key. The project reader gets this right: its `FileLayout` records which lines stand outside every section. It takes each section as the first of its marker outside the sections before it, and it treats an unclosed section as running to the end. I could teach `keyValue` to skip sections, but that would repeat logic the reader already has. Instead I'll move the layout into the header as `ProjectFileLayout`, with sections addressed by marker string. The reader and the batch view then share one definition, and `treeSection` goes away.

The tests should check three things. A URL key inside "$NOTES$" is ignored in favour of the one after "$END$". A "$Tree$" nested in "$Desc$" is skipped and the real one is used. Key values come back unescaped, as the reader returns them. The report-name expectation becomes the file's "Report Name", not the note's.